When locomotives are exported to Rocrail, their pictures are copied exactly as they are. Rocrail only displays PNG and GIF, so JPEG and other formats never appear. These pictures should reach Rocrail as small PNGs. The JMRI export should keep copying pictures unchanged.

Today CopyExportPicture builds the target name from the stem plus the source's lower-cased extension and copies the file with CopyFileInBlocks. Both the JMRI and the Rocrail writers go through it. Rocrail shows only PNG and GIF, so a .jpg or .bmp picture is copied but never shown. The core layer cannot decode images itself; Qt does that. So I let the caller hand in an optional PngConverter, a std::function in the roster header. ExportRoster passes it to WriteRocrailLocos, which passes it to CopyExportPicture. The JMRI path never gets it, and the default empty converter keeps the old copy behaviour.

On the UI side, ToPng loads the picture through LoadPicture and shrinks anything larger than 230 by 80 with the aspect ratio kept. It returns false on any failure, and CopyExportPicture then falls back to a plain copy. PNG and GIF sources are never converted. A successful conversion counts in picturesCopied and names the file stem plus ".png". A test should cover two things with a 600 by 300 JPEG. JMRI should keep the .jpg. Rocrail should get a 160 by 80 PNG.